The callback that delivers answers to a page's main frame can be made for whatever document the frame shows. It should exist only once that document is of the service's origin. Later answers to the same window object should reuse it without checking the address again, and a new document should never inherit it.

Right now the only route from a page to its main frame is ServiceMainFrame. It fetches the frame and the DOM document with the deprecated WebKit calls under one pragma block. It returns null unless the frame, the document and serviceOrigin_ are all present and the document's URL matches. MainFrameCallback needs the plain frame before any origin check. It has to fetch the JS context first, because creating it for a new document clears the window object and the kept callback. Only then can it compare the kept callback's context. I am splitting the deprecated webkit_web_page_get_main_frame call into a static MainFrame(page), declared in the header. It needs no host state, and it keeps the pragma tight around the one call. ServiceMainFrame then builds on it and wraps the document call in its own pragma block.

MainFrameCallback then takes the host and the page. It returns null when there is no frame. It reuses a kept callback whose context matches, and it makes a new one only when ServiceMainFrame(page) equals that frame. Any other callers of MainFrameCallback still need a look. Tests should check three things: no callback for a foreign-origin document, reuse for the same window object, and a fresh check after navigation.